The archive chart's "История…" period view takes "now" from the wall clock, not the station's clock. It reads history records on its own, apart from the rest of the station. The history view should follow the station clock and go through the station's shared history reading. The file-only chart test must keep building and showing a chart when no history is kept.

Today the test world builds ArchiveChart from the station and the archive store alone, and leaves the history pointer null. When no history is set, the chart's showPeriod stops with a "История станции не ведётся" message. The history dialog takes its "now" from QDateTime::currentDateTime. ArchiveChart is changing so that it no longer takes a nullable ArchiveHistory through set_history. It now takes a const station::HistoryQuery reference in its constructor, asks it for records by slot, and asks it for now(). The reference member means every caller has to supply a query object that outlives the chart.

For this file-only test I build a station::HistoryQuery from st->model and st->clock(), never set a history on it, and keep it in World before the chart so it lives long enough. I give it no history on purpose, so the chart still shows files only. The explicit null check and its message no longer sit in showPeriod. How a query with no history answers records() is for HistoryQuery to decide, so a test probably should pin down that a history request without history gives a message and no chart. This test's job is to keep the loaded-file chart unchanged.